The Qt and Win32 runtime test suites each keep their own copy of the editor-shaped window design, and the two copies have already drifted: the Win32 one has a tray popup menu and the Qt one does not. The Qt tests also still use the runtime's window lookup and the Qt window class to ask whether a window is destroyed, which no longer match how the runtime is organised. The British spelling "colour" also appears alongside "color". I want both suites to build their test windows from one shared design and query windows in the same way, with consistent spelling.

Today the Qt test file defines its own `editorLike()`. It builds a 710 x 479 main window titled with `encrypt`, holding a canvas, the password label, a multi-line scrolling text box, a masked password box and a status bar, plus a menu bar with an "add" item. The Win32 test file has a near copy of the same function that also adds a `trayMenu` popup. Two hand-kept copies of one design is exactly how they came to differ, and any later change to the editor's proportions would need to be made twice. The Win32 suite is moving to a shared `editorLike` in the conformance namespace, so the Qt suite should include that shared header, add `using conformance::editorLike`, and drop its local definition. The `encrypt` and `grinning` constants stay, because other tests in the file still use them directly.

One thing to check is whether the tray popup menu in the shared design affects any Qt test. It probably doesn't. A Qt window that declares a popup menu it never shows should behave the same as one without it, and the Qt tests that call `editorLike()` check sizes, text and drawing, not menus. Still, I'll confirm that the Qt runtime accepts a popup menu in a design without complaint. It is also worth reading the shared header to confirm it still matches the proportions the size cases assume, such as the status bar at y 409.

Next are the destroyed-state queries. The timer test and the modal-window test cast the window to `QtWindow&` only to call `destroyed()`. The win32 test calls it directly on its `Win32Window`, and the Qt runtime now uses `geometryMayHaveChanged`, so these runtime classes have probably been reworked around a shared base. In that case `destroyed()` probably belongs to `BaseWindow`, and I'll cast to that. Casting to the least specific type that answers the question keeps these tests from depending on Qt internals they don't need. The cast to `QtWindow&` in the colour-dialog test stays, because there it really needs `controlWidget`.

The modal test checks that the about window has been freed by expecting `rt.window("aboutWindow")` to throw `std::logic_error`. The Win32 suite switches to a conformance helper that looks a window up by name on the runtime. I'll use the same helper here so both suites express "this window is gone" in the same way. That still needs checking: the helper has to keep throwing `std::logic_error` for a freed name, or the expectation would pass or fail for the wrong reason.

The spelling work is mechanical but touches an identifier. In the emoji test, the local flag `coloured` becomes `colored` and the comment says "color font". The dialog list's case name becomes "color", which matches `textColorPicker` and the Qt runtime's own comment. The pixel threshold (red above 180, green above 120, blue below 90) and the early-exit loops stay exactly as they are. Only names change, not behaviour.

No new test is needed here. What the existing tests pin down is enough: the size cases and text tests still pass when built on the shared design, the timer test still sees the window destroyed inside its handler and run() still returns, and the modal test still finds the about window freed while the owner is not. If the Qt size or layout tests start failing after the switch, the shared design has diverged from what the Qt suite assumed. That would need a look, not a local copy brought back.